The colour picker always reads the screen through the toolkit's generic grab, even on X11. There it should read pixels and grabs from the X display directly, through shared memory where the server offers it. Every read then returns the same results as before.

Right now main builds a host::QtScreenSource on the stack and hands it to ColorPicker. So the picker always reads through the toolkit's screen grab, whatever the platform. I want the program to use an X11-specific source when it runs on X11. That means main should not name a concrete class. It should ask a factory, host::createScreenSource, for a std::unique_ptr<host::ScreenSource> and pass *screen to the picker. ColorPicker already takes a ScreenSource reference, so nothing else in main changes. The factory probably falls back to the Qt source when no X display is available or the X11 source fails to create, but I still need to check that.

The picker end-to-end fixture should build its source the same way, so it exercises what the program actually uses. A separate test should check that the X11 source matches QtScreenSource. That covers single pixels at corners, a grab inside the display, and a grab partly off the display, which must keep its size and be black beyond the edge. A pixel off every screen must be kInvalidColor, and cursorPos must match. The test should also assert that the shared-memory path is in use.